There are two hand-written JSON string escapers, and they disagree. The web binding escapes every control character, while the test helper escapes only newlines, quotes and backslashes. Tests can therefore expect output the binding never produces. Both should share one escaping routine so they agree.

Today the web binding file holds its own appendJsonString inside an anonymous namespace. It backslash-escapes quotes and backslashes, and writes any byte below 0x20 as \u followed by four hex digits via snprintf. The test support file has a separate json helper. It turns '\n' into "\n", escapes quotes and backslashes, and passes other control bytes such as tab or carriage return through raw. So the expected strings the tests build can differ from what the binding really emits for any text with control characters, newlines included. I'll move appendJsonString into its own header, web/json_string.h. The binding includes it and drops its local copy and the now-unused <cstdio> include. The test's json helper becomes a thin wrapper that calls appendJsonString on an empty string.

I'm not patching the test helper to copy the \u rule, because two copies would just drift apart again. Tests that feed newlines into json now expect \u000a rather than \n, so those expectations probably need a look. A test should pin quotes, backslashes, a newline, a tab and a byte at or above 0x20 passing through unchanged.